In the IDE's window, a command started while another operation is still running reopens the already-open port as though that succeeded. It then closes the port under the running operation. Such a command should do nothing and show nothing, and Zentaro should keep refusing with its "port in use" message.

Today `abrir_puerto` passes `config.abierto_es_exito` to `puerto_.abrir`. The IDE configuration sets it true, so opening a port that is already open counts as opened. The second command then runs its operation and, because every operation closes the port on every path after a successful open, it closes the port that the first operation still holds. The flag is right for the serial settings dialog's test in `probar_y_guardar`, where an open port should count as opened, but it is wrong for device commands. I am renaming it `puerto_en_uso_sin_aviso` to cover both meanings. Only `probar_y_guardar` keeps passing it to `puerto_.abrir`.

`abrir_puerto` first checks the new `ocupado_en_silencio()`: the flag is set and the port is open. If so, it returns false without a word. Otherwise it calls `puerto_.abrir(ajustes)`, which probably refuses an open port with its message, as Zentaro expects. Some commands show warnings before they open the port, such as an empty buffer or a range to check. So `btn_leer_Click`, `leer_rango`, `programar` and `verificacion_rapida` need the same early check. Otherwise they would still show something. The test should pin these down: in the IDE's window, a second `abrir_puerto` returns false, the port stays open, and nothing is shown. In Zentaro, `ocupado_en_silencio` stays false and the message still appears.